Anonymous files are always given their name through their path under /proc, even when the process could link them directly by descriptor. That costs a longer path lookup on every write, and twice when the temporary-name-then-rename route is taken. Linking by descriptor should be used whenever the process is allowed to. Processes without that privilege must keep working exactly as now, and should not keep paying for a failed attempt on every file. Tests should still be able to exercise the /proc route, as an unprivileged user would hit it, because that is the common case.

Today both places that give an anonymous file a name build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. One is the direct link in WriteWholeFile, used when the caller does not expect an existing file. The other is the temporary-name loop in LinkAndRename. That works for any user, but it always goes through a path lookup under /proc. linkat with an empty path and AT_EMPTY_PATH does the same job straight from the descriptor. It needs a privilege most users lack, though, and without it the kernel reports ENOENT as though the file were missing.

I want one helper, LinkAnonymous, that both call sites use and that returns an error number instead of leaving it in errno. It tries the descriptor link first. If that fails with ENOENT, it falls back to the /proc path. Any other error comes back unchanged. That matters most for EEXIST: the direct link in WriteWholeFile treats EEXIST as "something is there, go replace it", and LinkAndRename treats it as "this temporary name is taken, try another". Both decisions stay correct because EEXIST never triggers the fallback. A process-wide atomic flag remembers that the descriptor route does not work here, so later calls skip it. I only clear the flag after the fallback has succeeded. If both routes fail, that says nothing sure about the privilege, so the next call tries again. Relaxed ordering is enough: two threads racing the first time each make one extra failed call, and they store the same value.

The other route the code suggests is to check the capability up front. But the flag learns the same thing from the first real call with no extra probing. Checking the capability is also not quite the same as asking whether this particular filesystem accepts the call.

Tests need to force the /proc route, because on a privileged test machine the fallback would otherwise never run. I add a switch, SetLinkByDescriptor, declared in the header next to SetWriteHook and SetAnonymousFilesRefused. The WholeOutput fixture resets it to true in TearDown alongside the anonymous-files switch. The killed-batch test turns it off so it covers the way an unprivileged user's files get their names. Other tests may want the same treatment; that still needs a look.

While touching this I also take the process number in TemporaryName once, into a static. The risk is that a forked child would then build names with its parent's number. The counter is copied at fork too, so it could produce a name the parent is using. That case already ends in EEXIST, which LinkAndRename passes over by trying another name, up to TemporaryAttempts times. A test should check that a run which links only through /proc leaves correct outputs and no stray temporary files. Ideally it also shows that EEXIST from the direct link still leads to replacing the file rather than to a fallback.